`wardend uninstall --yes` sweeps every container-tier object on the host, such as veths named twv*/twp* and netns handles, as if they were its own leftovers. Those names carry nothing of the data directory. If another daemon is running the container tier, uninstalling some other data directory tears down that daemon's live workspaces. While another daemon holds the container tier, uninstall should still remove its own data directory but sweep nothing. It should also say on stdout which daemon holds the tier (pid and data dir) and which lock file it holds.

Today uninstall prints "tearing down any running workspace state..." and then sweeps all container-tier objects. It cannot tell whose objects they are, because veth and netns names like twv9, twp9 and tw9 have no link to a data directory. The other side of this work adds a host-wide container-tier lock at /run/wardend/container-tier.lock, and `acquire_container_tier_lock` takes a lock path and a data dir. The lock file seems to record the holder's pid and data directory. Uninstall should try that lock before sweeping. If it is held, uninstall prints "leaving workspace state alone: another wardend (pid …, data dir …) runs the container tier of this host (lock held on …) — stop it first", skips the sweep, and still removes its own data directory. The exit status stays 0, because its own data directory is gone, which is the point of running it.

For the uninstall test I want both cases in one table. Each case runs in a fresh net and mount namespace through unshare, with tmpfs over /run and /sys/fs/cgroup so the host is untouched. The setup plants a veth pair and a netns handle named the way the daemon names them. In the held case the shell writes "4242" and a data dir containing a space into the lock file, then takes it with flock -n on fd 9. The binary runs with `9<&-` so it does not inherit the fd. After the run the script reports whether the veth and handle survived.

The test should pin down the exact first line of stdout, the "removed all daemon state under …" line, the survivor lines, exit 0, and that the data dir is gone. With a free lock nothing survives. The data-dir path with a space checks that the message reads the lock file contents verbatim. The process-global e2e test and the lock-opening tests change alongside. The nested root test count also goes up by one.